Two things are wrong with how the program fetches files over HTTP.

First, when the network library fails, its English text reaches the user. Every failure should be described in Dutch, name the server (or point to the proxy settings for proxy trouble), and keep the library's own text only as a technical detail.

Second, a server that sends faster than the program reads can make it hold hundreds of megabytes. This can be an endless error page, an info file far too large, or a download longer than listed. Such responses should end as soon as they pass their size, or when their headers show they will. The time-out must still hold, and memory must stay small even while the main thread is busy.

The request code already counts the time-out over the whole request, and it treats a 404 or 500 as a failure rather than a response. However, the description of a library failure probably carries the library's English wording. The error page of a failing status may also be read in full before the request ends. Nothing yet caps what the library buffers ahead of the program. As far as I know, a reply's read buffer is unlimited by default, so a fast server fills memory while the main thread is busy laying out a window.

For the wording, I want one mapping from every QNetworkReply::NetworkError to a Failure kind, an error number and a Dutch sentence with the host in it. Proxy failures all end in the same "Controleer de proxy-instellingen." advice. I am not translating just the common cases, because any error I forget would silently fall back to the general text. The test should walk the whole enum through QMetaEnum and demand, for each key, three things:
- a non-zero number and a non-empty text;
- a text different from the one for UnknownNetworkError;
- the host named, except for proxy failures other than UnknownProxyError, which must mention the proxy settings instead.

Status codes get their own Dutch names through httpStatusText. This covers 404, 403, 500 and 503, plus a fallback per class for 418 and 599. The library's text moves to Result::detail. The description must not contain the detail, and the error's full description must be the Dutch text, then "\nTechnische melding: ", then the detail.

For memory, I cap the library's read buffer at kReadBufferBytes (64 KiB). A response going into a device is written as it comes. A response ends once it passes Options::maxBytes or the expected download size. It also ends at once when its Content-Length already exceeds that size, or when the status is an error. I prefer this to counting bytes only after they have been buffered, because the buffering itself is the problem.

Testing this needs a flooding server, a measure of peak resident memory, and a main thread that sleeps 2 ms out of every 4 so that reading really lags. I plan new support helpers for the server and the memory measure. The cases are:
- endless and listed error pages;
- an endless info file and one listed too large;
- an endless download and one listed longer than expected;
- an endless body with no limit, sent at a paced rate, which must end by time-out; I route this one into a device that discards everything so only the buffer matters.

Each case must have the expected failure, finish in under twice the 2000 ms time-out, and grow peak memory by less than 48 MiB. Cases judged by their headers must take zero body bytes. The others must stop within size plus 64 KiB. No target file may remain. A separate test downloads 192 MiB under the same busy thread and checks that the full size reaches disk while memory stays under the same bound.

The live-request test should also cover the library's own failures:
- a redirect loop;
- a redirect to ftp;
- a 404;
- a refused port;
- an unknown host;
- a proxy on a closed port;
- a plain server answering an https request.

Other code is affected too. The update check's tests need a look, because an unreadable info file should now be named with what is wrong with it rather than reported as a connection failure. The old "garbage" case probably becomes an HTML error page. The 64 KiB info limit matches the 65536-byte message there.